Cancelled, denied or unused invoices (C100, A100) are written with only their identification, which drops fields the input informs. C170 quantity bases and rates are blanked, and A170 with situation 3 rewrites base, rate and amount. The output should match the input.

Today the writer rewrites fields instead of passing them through. A C100 with COD_SIT 2 to 5, or a cancelled A100, keeps only its identification. C170 keeps the quantity bases and the rates per quantity but writes them empty. A170 overrides GeraCampos so that situation 3 in CST_PIS or CST_COFINS writes no base or rate and a zero amount. Each rule guesses what the validator wants and loses data the input already carries. I would rather write what is informed and leave empty amounts empty, not zero, so the file mirrors its source.

For A170 I drop the GeraCampos override, so it probably falls back to the base generation, and ReadCampoEspecial stays. The class descriptions for C100, C170, A100 and A170 change to match. I still need to look at where C100 and C170 apply their situation checks. Tests should cover four cases: a cancelled C100 that informs some amounts and leaves others empty, a C170 with quantity bases, an A170 with CST 3 and informed values, and empty amounts written empty.